Coverage is missing for a concurrency case in the session code. A read can pick up a valid access token and then wait on a slow enrolment load from the keyring, and the token can expire during that wait. The read must not leave with the stale token. It should refresh first and then authorise the request with the new token.

The Concurrency tests already cover overlaps where another operation changes the session while a read waits. This case is different because no change marks the token as gone; only the clock moves past it. The test needs a HoldingBackend that can park the enrolment copyMatching. I sign in with acc-1 and queue a refreshSession answer of acc-2. I record the arrival count, hold the load, and start readPortfolios on a thread. I wait until the load has arrived, so I know the read has already taken the token. Then I move the clock to start plus AppSession::accessTokenLifetime and release the load.

The read should end with nullopt. The service calls should be createSession, refreshSession, listPortfolios, in that order, and listPortfolios should carry "DPoP acc-2". I count arrivals relative to loadsBefore because sign-in may already have loaded the enrolment. If the read checked expiry only before loading, this test would catch it sending acc-1. I still need to check whether the read path actually re-checks expiry after the load returns. If it does not, that path needs the fix alongside this test.